Appending to a ListRaw takes longer the longer the list is, because newMember walks the whole chain to reach the end. Appending should take constant time whatever the length. The list should also expose its last member, so callers and tests can see where the next appended member will go.

Today newMember sets r->listNext to null, then follows listNext pointers from head_ until it finds the empty slot and links r there. A comment defends this: lists are a few reactors long, and a removal walks anyway. Still, each append costs a walk. The comment also admits that every entity would spend a link on the last member. I think one pointer per list is cheap, and it removes the walk, so I am keeping a tail_ pointer in the list itself and adding a tail() accessor. I am not giving up singly-linked removal. deleteMember still walks to find prev.

The invariant to keep is that tail_ is null exactly when head_ is null. newHead sets tail_ only when the list was empty. newMember links after tail_, or sets head_ when the list is empty. deleteMember moves tail_ back to prev when the removed member was the tail, and that leaves null when the list becomes empty. Tests should check tail() after mixed head and tail inserts, after adding a head to an empty list, after deleting the last member, and after emptying the list. They should also check that an append after a tail removal follows the member that is left.